The media detector and the frame check list carry members that nothing uses. The detector keeps a copy of the open file's name for a getter nobody calls, and it offers two copying bitmap calls next to the zero-copy peek that callers actually use. The check list keeps single-item, caret-setting and selection-query helpers that only tests reach. I want these trimmed so each class exposes one clear way to do each thing, with the tests still covering the same behaviour.

Today `MediaDetector::SetFilename` stores the path in `impl_->filename` only so that `Filename()` can hand it back. `GetBitmapBits` forwards to `GetBitmapBitsPart` with the whole picture as the box. `GetBitmapBitsPart` in turn calls `PeekBitmapPart`, reads the length from `impl_->last.block`, and copies the block out. The size query then fill pattern exists only to serve that copy. `PeekBitmapPart` already fails in the same cases: nothing open, past the end, undecodable, or a box outside width x height. So I drop the filename field, the getter and both copying wrappers. I keep Peek as the one entry point and rewrite its header comment so it states the 24-bit bottom-up block format and all the null cases that the removed comments used to spell out. I keep the wrappers out of the header rather than rebuilding them on top of Peek, because a second route adds surface without a caller. I should still grep the rest of the project for `Filename()` and the removed names.

The detector test then goes through a small lambda that peeks the whole frame. It checks null for a closed detector, a width that is too large, heights that are zero or negative, and after `SetFilename(nullptr)`. It adds a box lying outside the picture, confirms a 128x96 request yields a whole frame block of the right size with frame index 7, and checks that NaN and huge times do no harm. In `myCheckListBox`, `AddFrameItem`, `SetCaretIndex` and `GetSel` go too. `AddFrameItems` takes over the per-item comment. The list tests switch to `setCurrentIndex` and the selection model directly.